Reading only the parameters of an image file or stream (the header-only read) can damage the open document if the format reader throws part-way. After such a failure, later operations on the document's image can act on a bitmap that no longer exists, rather than on the document's own picture. Whatever the reader does, a parameters-only read should leave the document's image exactly as it was. On any failure it should report the file type as none and keep the abort reason. This should hold for both the file and the stream entry points.

Today ReadParamsFromFileOfType and ReadParamsFromStreamOfType each do their own header-only read. Each resets Params, calls Start, builds a TReadContext with ParamsOnly set, and declares a local TBitmap scratch inside the try block. Each then saves target_, points target_ at the scratch, runs RunRead (or marks Aborted if the type isn't stream-readable), and restores target_ afterwards. The restore is the last statement inside the try. If RunRead throws, control jumps to the catch, the scratch bitmap is destroyed as the try block unwinds, and target_ is never put back. The object is left pointing at a dead stack object, and the next load, save or view refresh works through a dangling pointer.

The fix needs two things to hold at once. The scratch bitmap has to live as long as target_ might point at it, and the document pointer has to be restored on every path. So I'll hold the document pointer in a const local before the try. The scratch goes beside it, also outside the try. The try covers only the work. After the catch I set target_ back to the document unconditionally, and then map Aborted to ftNone. A scope guard would also work. But the two functions are already near-identical copies, and that duplication is how the bug got into both. I'd rather have one helper, ReadParamsWith, that owns the reset, the swap, the read and the error mapping, so there is only one place to get it right.

The only real difference between the callers is how the stream and context are set up. The helper therefore takes a callback that fills in the TReadContext and hands back a TStream pointer. For files, the TFileStream constructor can throw, for example when the file is missing. Opening it inside the callback means that exception lands in the same catch, gets recorded as AbortReason, and leaves FileType at ftNone. The stream must outlive the read, so the caller holds it in a unique_ptr that the lambda fills. That needs <memory> in this file and <functional> in the header for the std::function parameter. The callback runs before target_ is swapped, so an open failure never touches target_ at all. For streams, the callback sets StreamHeaders and DataSize from stream.Remaining() and points at the caller's stream.

WMF and EMF keep their current behaviour: set the type, clear IPTC and JPEG markers, call Start, and attempt no read. That branch stays in ReadParamsFromFileOfType rather than going into the helper. FileName is still set afterwards for files and cleared for streams, on failure as well as success.

A test should use a reader that throws during a ParamsOnly read. Afterwards the document's bitmap must be unchanged and still usable through a normal load or save, Params.FileType must be ftNone, and AbortReason must carry the exception text. It should also cover a nonexistent file and a non-stream-readable type. Both should give ftNone with the document intact, and FileName should still be set for the file path and empty for the stream path.